When an update statement runs again on its kept prepared statement, every literal is still bound as text. The driver then has to convert text for integer columns on every run. The wanted outcome is for a literal that is plainly a canonical integer to reach an INTEGER or BIGINT parameter as that number, so the same row lands. Any value that would fail, or that is not canonical, must fail or land exactly as it would through a fresh statement.

Today execute in dbJDBCSQLExecC keeps only a string, preparedText_, beside statement_. It holds the rewritten text the last update was prepared for. The reuse decision compares the split against it through JSQLWouldReuse, and JSQLExecUpdate takes a pointer to it. A plain string has no room to remember what the driver reports about the parameter types. So a rerun cannot choose to bind integers as numbers without asking ParameterMetaData again on every run, and that would add cost to a statement that runs only once. I am replacing the string with qz::jdbc::KeptStatement. It carries the text plus ranOk, typesAsked and the INTEGER/BIGINT bitmasks, so the types are asked once, on the next run after a success.

In this file the change is mechanical. The member becomes kept_. The reuse check reads kept_.text. Both places that drop the statement call kept_.clear(): the non-reuse path under cancelMutex_ and the query path. JSQLExecUpdate receives &kept_. The header needs to include jsql_api.h. Clearing matters, because a stale ranOk or stale type masks must not survive a new statement. The test must pin down several edge cases against a fresh statement: "-0", leading zeros, "+7", spaces, INT and BIGINT bounds and just past them, non-integers, empty strings, and a run after failures. Each case must give the same success or failure and the same stored rows as a fresh statement would.